Streamed downloads hash the body on the same thread that drives the transfer, so large downloads pay for hashing and writing in sequence. The body should be hashed alongside, off that thread, with finish() waiting for the result. The cancel flag should also stay alive as long as any transfer that reads it. A size-mismatch failure that cut the body short should say its length is only a lower bound.

Today onBody stages bytes for the file and then calls hash->update on the same thread. TransferLimits::cancel is a bare const std::atomic<bool> pointer, so whoever sets it must keep it alive until every transfer is done with it. I want StreamedDownload to take a BlockHasher before attach() and have finish() wait for it. Bytes are then hashed as they reach fd, not as they arrive, because only written bytes count. The block that was written is handed to the hasher stream by swapping it out of pending, not copying it. Blocks too large to stage still need a copy. When no hasher is set, hashing stays inline. On a resume restart I drain the stream before hash->reset(). Turning cancel into a shared_ptr ties its lifetime to the transfer. Callers that assign a raw pointer today will need updating.

The over-size stop in onBody records stopLength and writes none of the extra bytes. That figure is a floor, not the server's size, so TransferFailure gets lengthAtLeast, set from stoppedEarly. A test should check that the hashed and unhashed paths give the same digest, including for writes larger than kWriteBlock. It should also check that a resume restart hashes only the new body, and that an oversized body reports lengthAtLeast.